The scripted serial port used only by tests lives in the production serial namespace, next to the real port code. Test doubles should live with the other test helpers so that production code stays free of them. Every test that builds a fake port needs to keep working after the move.

Right now this test, the erase case in DeleteThreadScripted, builds its modem as serial::FakePort and sets a responder that records each line sent and answers "ATE0" with OK. Its only include for that type is platform/Serial.h, so the fake is probably declared in the production serial header today. I want the fake pulled out into the testkit area, in its own header. The tests would then include it explicitly, and serial would keep only what real code needs. Aliasing the old name would hide where the helper really lives, so I'll update each call site instead.

Many test files use it: channel, driver, detect, dialog, read-thread and Elsa tests, plus a subclass, RecordingPort. Each one needs the testkit:: name, and most also need the new include. In this file I keep the Serial.h include, because ScopedPortFactory and PortPtr probably stay in serial. Behaviour must not change at all. The existing responder tests should pass as they are, and that is the check.